The main window keeps its own document and its own set of editing flags, while the command-line tools load and save waveform files through a separate document wrapper. The two therefore carry separate copies of what an open file means: the document, the editing flags, the tag and the view's saved state. They can drift apart, so a file opened in the window and the same file handled by a tool may not end up in the same state. The window and the tools should share one notion of an open waveform, so that opening and saving behave the same everywhere.

Right now CMainFrame owns a std::unique_ptr<CTAMDoc> that it creates in its constructor, plus an EditingFlags member that Flags() hands out directly. The tools hold their open file in a ToolDocument instead. So the state that belongs with an open file is split: the frame has the document and the flags, and the tag and the view's saved state sit somewhere else. I want one session object that holds all four, used both by the frame and by the output and spectrum tools. The tools would build it with ToolClock(), open files through Open, and save through SaveToolFile.

In the frame I replace both members with a single WaveformSession session_. Flags() keeps its signature but forwards to session_.Flags(), so its callers don't need to change. I add Session() for code that needs the whole thing. Much of the frame uses doc_, so rather than touch every use I keep doc_ as a CTAMDoc* const that points at session_.Doc(). The one trap is initialization order: members initialize in declaration order, so session_ must be declared before doc_, or the constructor takes the address of a session that doesn't exist yet. The old make_unique goes away. All writes to flags_ in the source have to move into the session, since the frame no longer has its own copy. I also drop InstrumentSerial(), which is probably unused, but I still need to search for callers. The instrumentSerial_ member stays.

Tests should check that Flags() after New and after a range change matches what the session reports, and that command enablement, which depends on those flags, behaves as it does now. The frame tests already cover those enablement states.